The discharge routing module currently only reads its switch and time step. It ignores the rest of its control-file section. Broken routing settings therefore never stop a run. These include a routing table range with a missing value or a qmin of 0, and a gauge naming a sub-basin the soil-model sub-basin grid lacks. Such settings should end the run with exit code 17 and a message that names the offending entry.

The routing sub-model is gaining a real constructor. On process 0, with a non-zero switch, it reads the section's third line: qmin, qmax, the interval count and the sub-interval count. It then reads the statistics and observed-discharge names, the gauge columns and the R-square offset. The table of broken-basin cases in this file runs the whole application against a mutated basin.ctl and checks the exit code and the fatal text. So the new validation needs end-to-end cases here alongside the unit tests. Since only process 0 reads beyond the switch, the failures are raised there; a comment should say so.

I am adding three cases, all expecting code 17. The first drops the sub-interval count from "1 10000 40 4", which should give the message about min/max specific discharge and the interval splitting. The second sets qmin to 0, and the text should echo all four values and "expected qmin > 0". The third declares one gauge for sub-basin 3. The zone grid has no sub-basin 3, so the text should name the descriptor and zonegrid_soilmodel. These mutations depend on the exact basin.ctl wording, which I still need to check.